When an answer body cannot be read into a DTO, the failure text today quotes parts of the body: an out-of-range number is printed back, an unknown enum name is echoed in quotes, and malformed input probably shows its surrounding text. Answers can carry passwords and other secrets, so these texts can leak them into logs and exceptions. Failures should name where and what went wrong, never a value from the body. Unknown enum names and numbers should fail with the system's usual enum texts.

Right now FailRange builds its text as "Number " plus the number, the path and the range. The enum branch of ReadSlot hands the value to FailType when it is not a string, which probably renders it too. For a name no member carries, it throws a text with the name in quotes and the enum's type name. Any of these can put part of an answer into an exception text, and an answer may hold a password. I drop the number parameter from FailRange so the text reads "A number" plus where and the range. Both enum failures throw one fixed text, the oatpp deserializeEnum message, which is what callers already get from the system's own enum handling. Writing an enum value that has no entry already fails with getEntryByValue's "Entry not found" text, and I want a test to pin that as well.

Number and enum texts are not the only risk. A truncated string, a broken \u escape, a raw control byte, a bare token or a huge exponent go through the parser, and its messages probably include the last bytes it read. I need to check those paths and make them report a kind of fault and a place only. My own UTF-8 and hex-digit helpers probably let me judge escapes without quoting them.

A parameterized test runs bodies that fail to read, each containing the marker "S3CR" or "1337", and checks that neither appears in what(). Another test compares the exact enum texts for reading and writing. The round-trip row for an unknown object storage type changes its expected text. The per-scope secret-echo tests for nimbrel and backup server are going away, and those files switch from ScopeCallTest.h to ScopeTest.h. That probably depends on this coverage at the DTO layer, which I still need to confirm.